Endpoint reports only list the certificates a server sends, one row each. Nothing says whether the chain an endpoint presents is judged as a whole, for example whether it leads to a trusted anchor. The closing summary counts certificates, endpoints, unreachable targets and files, but not chains. Each reachable endpoint should report the chain it serves as a chain, in both the text and JSON forms. A server that offers both ECDSA and RSA chains should report two chains, and the summary should count them. Certificates read from files and unreachable targets are not chains.

Today the endpoint tests build the expected summary with a positional call, endpoint_summary(certificates, endpoints, unreachable[, files]). A single-certificate endpoint is expected as a lone cert_row, and an RSA second chain as two more cert rows. Once the report emits a record per chain, the summary also needs a chain count. Adding one more positional number would be easy to misread: calls like (2, 1, 0) versus (5, 2, 0, 1) already mix meanings. So I'll have the helper take a struct with designated fields (certificates, chains, endpoints, unreachable, files), where omitted fields keep their defaults. Judging by the calls that leave them out, endpoints probably defaults to one. Every call site then names what it counts, and a later field cannot silently shift the others.

In this file, the targets-file test mixes two TLS targets with one PEM file. It should expect two chains and two endpoints. The file's certificate is still a plain cert_row and adds to files, not chains. The ordering test runs across job counts. For every fourth target that serves a full chain, it bumps a chains counter next to certificates. For single-certificate servers it does the same, and it expects leaf_rows instead of a bare cert_row, because even a lone leaf is now a chain with its own record. Refused and silent targets add to unreachable only, never to chains.

Elsewhere the same reshaping follows. JSON line counts grow by one per chain, the ECDSA/RSA test expects two chains, and the hostile and resolve tests switch to the named form. The big-chain test needs its leaf's IP name, and in the huge case an explicit --ca, so judging is meaningful. The forms test expects the new null keys on certificate records. The tests must pin down that the chain count matches the reachable endpoints' served chains, independent of --jobs ordering.